When I pick Ethernet in the main window, I have to already know the printer's IP address and TCP port and type them in by hand. There is no way to discover printers on the local network from inside the program. I want the Ethernet settings to offer a way to search a network for printers that answer on the chosen port. Before it searches, it should ask, because printers of other makes may print whatever they receive on that port. I then want to pick one of the printers found and have its address and port filled into the panel.

Today the main dialog's Ethernet panel has only the IP address control (IDC_MAIN_IP) and the port edit (IDC_MAIN_TCPPORT). UpdateConnectionState first disables every per-interface control and then re-enables the ones that belong to the selected interface. For case 3, which is Ethernet, it re-enables the IP and port controls. Nothing helps the user find a printer, so a user who doesn't know the address has to look it up outside the program.

The search itself belongs in its own dialog, fleet::CFindPrintersDlg. It takes the tool context and a starting port and exposes chosenHost and chosenPort once the user confirms with OK. That dialog also owns the confirmation prompt, the subnet entry and the result list. My part in this file is small. I add a "Find..." button with the new id IDC_MAIN_FIND next to the port field in the main template. I wire it with on(Clicked, …) alongside the other buttons and add an OnFind handler. OnFind calls UpdateData(true) first, so the port the user has typed is passed to the search dialog. It then runs the dialog modally and returns early on anything other than IDOK. On OK it writes address and tcpPort back and calls UpdateData(false), so the panel shows the chosen printer. I cast tcpPort to unsigned going in and the chosen port back to int. I should check how tcpPort is validated elsewhere, because a negative or empty entry would wrap around in that cast.

The button should follow the same enable rules as the IP field. I add IDC_MAIN_FIND to the list that UpdateConnectionState always disables, and I re-enable it only in the Ethernet case and only while disconnected. Changing the target while a link is open would be misleading, and this keeps that from happening. Cancel leaves the panel untouched.

The new dialog needs to build messages such as "Search the N addresses of <subnet> for printers on port P? …". This file already has a local helper, fill, in its anonymous namespace. It loads a string-table entry and replaces each "%s" in turn. app::ShowStatus has its own single-argument copy of the same logic. I could copy fill a third time into the fleet code, but that would mean three versions of the same thing. Instead I move it into the app layer as app::FilledString, declared next to ShowMessage with the <initializer_list> include moved along with it. ShowStatus then delegates to it. Here I pull it in with a using-declaration and replace the call sites in OnConnect and openFailureLine. That lets the local <initializer_list> include go. Behavior stays the same: placeholders are replaced left to right, the search resumes after each inserted argument so an argument containing "%s" is not expanded again, and extra arguments are ignored once no placeholders remain. For ShowStatus, the earlier code replaced only the first "%s". Calling FilledString with one argument does the same.

Tests need to cover two things. The first is the panel test that checks which controls each interface enables. "find" must be enabled only for Ethernet. The second is an end-to-end test: start a simulated printer listening on a loopback address, choose Ethernet, type its port, and click Find. The test then checks several things. The dialog must start with the typed port. OK must stay disabled until something is listed. Answering No to the confirmation must search nothing, and answering Yes must list the printer with its address, port, model and version. The exact prompt text, including the address count of the subnet, should be asserted. After Use, the panel's IP and port fields should hold the chosen printer.